JPEG metadata can only be produced today by handing libjpeg an encoder: the orientation EXIF block and the ICC profile go straight into the compressor. Anything else that writes or checks JPEG bytes cannot get those segments, or the JFIF header, as plain data, so it has to rebuild them and risks drifting from the main encoder. I want the exact marker segments a written JPEG carries (orientation, split ICC profile, JFIF density header) available as bytes. Then every JPEG writer emits identical metadata, tests can compare against it directly, and the encoder's output stays byte-for-byte the same.

Right now `WriteJpegMetadata` takes the `PictureMetadata` and a precomputed EXIF segment. It writes the EXIF through `jpeg_write_marker` on the EXIF marker. When `FitsJpegIccSegments` accepts the profile size, it calls `jpeg_write_icc_profile`. The encoder context keeps that EXIF payload in `exif_segment`. The ICC chunking happens inside libjpeg, and the JFIF APP0 comes from whatever `SetJpegDensity` configured. None of that ever exists as data on our side.

I'll make the metadata a list of segments, each a marker code plus its payload. One function builds the list from `PictureMetadata`. It starts with the APP1 from `OrientationExifSegment`, present only when that result is non-empty, so the exif writer include moves into this file. Then it adds the ICC profile as APP2 segments laid out the way libjpeg lays them out. Each ICC payload is the 12-byte "ICC_PROFILE" name including its NUL, then a sequence number counted from 1, then the total count, then up to `kIccBytesPerSegment` bytes of the profile. I could keep calling `jpeg_write_icc_profile` and only describe the segments elsewhere, but then two places encode the same layout and can diverge. Building the bytes once and writing every segment with `jpeg_write_marker` keeps a single source.

A few edge cases need care. The count fits in one byte only because `FitsJpegIccSegments` caps the profile at `kMaxIccSegments` segments. It also rejects an empty profile, so an absent profile yields no APP2 while the EXIF still goes in. The last chunk is shorter than the rest, so its length comes from `std::min` against what remains. I'll write the iterator offsets through `ptrdiff_t` casts to keep sign conversions explicit.

For the JFIF header I'll add a payload builder that mirrors what libjpeg writes for the density `SetJpegDensity` sets. That is "JFIF" and its NUL, version 1.01, then the density unit, then X and Y density as big-endian 16-bit values, then zero thumbnail dimensions. If `JfifDensityOf` rejects the resolution, it falls back to a default-constructed `JfifDensity`, which is meant to be the library's 1:1 aspect default. I need to confirm that default really matches libjpeg's own. On the caller side, the encoder context will hold the segment vector instead of `exif_segment` and pass it to the new `WriteJpegMetadata(compressor, segments)`. Other JPEG writers probably need the same switch, which still needs a look.

Tests should pin that an encoded file's bytes are unchanged from before for pictures with and without orientation. They should cover an ICC profile that needs several segments with a short tail, one exactly at the size limit, and one just over it, which gets no APP2. They should check that the segment list equals the APP1/APP2 markers actually found in the file. Finally, they should check that the JFIF payload equals the APP0 libjpeg emits for several resolutions, including one `JfifDensityOf` rejects.